A View can carry an accessibility value, but a plain QWidget such as a QPushButton cannot, so a button cannot remember which row or cell it belongs to. There is also no way to get a widget's rectangle on screen in the y-up convention the rest of the layer uses. Both gaps should be filled, for example to position popups or menus next to a control.

Today accessibilityValue and setAccessibilityValue exist only as members of View, backed by accessibilityValue_. Tags already solve the same problem for arbitrary widgets: tagOf and setTagOf forward to the View when the widget is one, and otherwise store a dynamic property under kTag. I'll follow that pattern with static accessibilityValueOf and setAccessibilityValueOf, using a new property key kAccessibilityValue. A View keeps using its member, so its two paths never disagree. A null widget yields an empty QVariant on read and is ignored on write.

For screen frames, frameOf gives the rectangle relative to the parent, but nothing gives the screen position. I'll map the widget's origin with mapToGlobal and flip it against the primary screen's height, so y counts from the bottom. If no primary screen exists I'll treat its height as zero. Tests should check both storage paths, a plain widget and a View, and check that a moved parent gives the expected flipped rectangle.